When a bank statement is loaded again, nothing shows which of its lines are already in the books, so they can be entered twice. An accepted line should be remembered with the entry it became, in the same all-or-nothing save. A date in a finalised tax period should be questioned before the save.

Today acceptImportLine runs every check and asks only the overdraft question, and that question comes before the write transaction opens. Inside the transaction it writes either the cheque payment or the bank entry under its own posting rules, plus the account's counter. It keeps nothing about the statement line the details came from, so a second load of the same file cannot tell which lines are done. I am adding an optional StatementLine to AcceptInput. It stays empty for an entry typed by hand, which has no file line. In the same transaction I record that line against the bank row key the entry produced. Doing this in a later, separate step could leave an entry with no record if that step failed.

For a cheque, the key comes from the payment's own number. For a bank entry, it comes from the parsed reference, which the counter takes only when it is larger than the account's last reference number. The questions grow into a list: first the filed-period one, then the overdraft, both still asked before the transaction opens. The form has to pass the line in when the user accepts. Tests should cover several things. A rollback must leave neither the entry nor the line record. A hand-typed entry must record no line. Cheques and bank entries must both be keyed correctly. The filed-period question must come before the overdraft question.